Each rendering back end builds the world matrix for SetTransform and applies Scale with its own copy of the same trigonometry and row-scaling code. The WebGL and DirectX meshes repeat it nearly line for line. Any fix or convention change has to be made in every copy, and the copies can drift apart. All back ends should share one definition, and mesh placement should behave exactly as it does now.

Right now WebGLMesh::SetTransform computes the cosines and sines of a, b and c. It fills a row-major 16-float array with translation in elements 12 to 14, then memcpys it into world. Scale multiplies the first three columns of the first three rows by sx, sy and sz. DXMesh does the same thing through the D3D matrix fields _11 to _44. The layouts match, so both back ends can use one routine that writes a plain float[16]. The base Mesh class is the natural home for it: a protected static TransformMatrix and ScaleMatrix that the back ends call. A free helper in some other file would be an alternative, but it would leave the convention less clearly tied to SetTransform.

On the WebGL side, world is probably already a float[16], so it can be passed straight in, and the cmath and memcpy use go away here. DX passes &world.m[0][0] and keeps its own error check and its _44 reset. A test should check one set of angles, translation and scale factors against the old formulas, element by element, for every back end. Other back ends still need a look to see if they share this duplicated code.